When channels.cfg is loaded, an element name or hardware tag that holds "<" or ">" is accepted as it stands. This happens when a tag is copied with its brackets, such as "<A1>", or when a stray bracket slips in. Such a tag then goes into every log record of its family as "<<A1>>5.0</<A1>>" and breaks the messages it is looked for in. These values should count as damaged, the same as values with control characters. Each one should fall back to its first-run value and be named in the load's "items damaged" report.

Today the channel load's `code` lambda in loadChannelsCfg, and the editor's readChannelRow, both reject a name or tag only when holdsControlCharacter finds a byte below 0x20 or 0x7F. A bracket passes that check. A value like "<A2>" is therefore stored in the XMLsoftware column and is later written around by the record tags, which gives nested brackets. The tag pickers already refuse "<" and ">", so the load accepts text that the pickers would never produce.

I mean to widen the existing predicate instead of adding a second one beside it. Both callers then keep a single test. I'll rename it damagedChannelCode because it no longer means only "control character", and update the header comments so they describe both reasons. Channel names (C) stay free text, since they are only shown and never written into a record. The loader keeps its existing behaviour: it falls back to the first-run value and pushes the key to *damaged.

Tests should cover the full bracketed copy "<A2>", a lone ">" inside a value ("A>3"), and a lone leading "<" ("<A4"). They should do this alongside the existing line-break and 0x7F cases. The load test's damaged-items message must list every affected key in order: XMLsoftware1, XMLsoftware2, XMLhardware3, XMLsoftware4, XMLhardware9. In the row-reader test, "<A3>" and "V>1" should both fall back to their first-run values. That shows the editor and the load still agree.